The name-making code still carries the wording for each kind of name change: one word for the JSON listing and one phrase for the text listing. That wording belongs to the listings, not to making names safe. The naming module should only make names, and the build and listings must keep working.

Today the header declares NameChangeKind and NameChangeText next to the NameChange enum and the kNameChanges array. The source defines them as two switches over the eight kinds (kNameCharacters through kNameNumbered), with "" as a fallback after each switch. They only turn a change into output text. Nothing in MakeSafeName or the numbering helpers calls them. I plan to delete both the declarations and the definitions, not keep thin forwarding stubs, so no caller can depend on this module for listing wording again. The enum and kNameChanges stay as they are, because the listings probably still loop over that array.

First I have to search the whole project for callers, probably the JSON and text listing writers and their tests. Any caller needs its own mapping, or the build breaks. If the wording lives on elsewhere, a test should pin down that every member of kNameChanges still gets its exact JSON value and text phrase. For example, kNameCut must still read "cut" and "cut to 200 bytes", so the listing output does not change quietly.